Several test sources no longer match the project's formatter style. Trailing comments are padded with extra spaces to line up in a column, and some lines run past the column limit. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In the MagnitudeWithFloor table, three trailing comments are padded with runs of spaces so they sit in a hand-aligned column. The formatter wants a single two-space gap before a trailing comment, so I reduce each to two spaces. The entries themselves, the FromBits(kFloorBits), 0.00029999f and 1e20f cases with their expected bits, stay exactly as they are. I am not tempted to keep the alignment by adding formatter-off guards; the point is for the tool to own the layout.

The same pass touches the device-loads tests. There I drop the extra padding inside the AllDevices array and wrap calls and initializer lists that run past the limit, such as the long EXPECT_EQ with its Bits list and the ContLevel 1234 case. No behaviour changes. The only check that matters is that the tests compile and still pass unchanged, and that a formatter run over these files leaves them untouched.